The failure-injection machinery for saves ships in the production engine. Every release build carries a fault table and a verify hook, and it checks them on the hot paths of a save. The journal writer also reads a QUORVANE_TEST_STOP_AFTER_JOURNAL environment variable in every build, and if it is set the process stops itself. The filesystem layer keeps a fault hook for the same purpose. Test-only behaviour should be compiled out of normal builds entirely, so that nothing in a shipped binary can change how a save behaves. The tests must still be able to inject the same faults.

Today the save code keeps a function-local static SaveFaults behind faults() and a std::function behind beforeVerifyHook(). The public header declares setSaveFaults, setBeforeVerify and clearSaveFaults in engine::testing, and this file defines them at the bottom. The production paths consult these unconditionally. injectedWriteFault compares the byte count against failWriteAfterBytes. NewFile's constructor reads namedTemporary to decide whether to try O_TMPFILE. replace() seeds err from renameErrno before calling renameat. checkStillThere runs beforeRename. OutputFile::flush moves out and runs duringWrite once. replaceFile calls the verify hook on the new descriptor after fsync. All of this is inert by default, but it is compiled in and reachable from any build.

My plan is to move the hooks into a separate test-hooks unit, engine/test_hooks.h, that exists only when QUORVANE_TEST_HOOKS is defined. This file then guards each use with that macro. When the macro is off, the code falls back to the plain behaviour. The constructor always tries the unnamed temporary, err starts at 0 so renameat is the only source of failure, and the write-fault, beforeRename, duringWrite and verify-hook blocks vanish. injectedWriteFault keeps its signature so callers don't change, and its parameter gets [[maybe_unused]] to keep warnings quiet in release. I prefer this to a runtime "test mode" flag because a flag would still leave the code in the binary. I also prefer it to removing the hooks, because the failure-path tests depend on them.

The accessors change shape. Instead of file-local faults() and beforeVerifyHook(), I call testing::saveFaults() and testing::beforeVerify(), which the new unit defines, and it also owns setSaveFaults, setBeforeVerify and clearSaveFaults. The testing namespace therefore comes out of this file and the SaveFaults struct plus declarations come out of the safe-save header. duringWrite is still consumed once: flush moves the stored function out and nulls it before calling it. For that to keep working, saveFaults() has to return a mutable reference. The other sites only read, but they still go through the same accessor.

The same treatment applies elsewhere. The platform filesystem layer's faultHook and setFaultHook go under the macro, and fault() becomes an empty body in release. The journal writer replaces the getenv check with testing::stopAfterJournalEntry(), also guarded, so a shipped binary no longer reacts to the environment variable. Test sources then include engine/test_hooks.h or platform/test_hooks.h directly, since the declarations no longer come from the production headers. The build must define QUORVANE_TEST_HOOKS for the libraries that tests link. I need to check the build files to confirm that the release targets leave it undefined and the test targets set it on every unit involved. If one unit compiled with the macro and another without, the tests would silently lose their faults. While touching the tests, I'll fold their duplicated helpers (readAll, shell, fixture paths) into a shared support file.

There are a few edge cases. In release, fault() and injectedWriteFault must compile without unused-parameter warnings, hence the attributes. Some braces end up inside #ifdef blocks, so I need to be careful that each block stays balanced. The journal comment sits just before a preprocessor line and will get reindented by the formatter, which is cosmetic. The formatter also expands a few one-line accessors in NewFile; that is harmless.

For tests, the existing failure-path suites should pass unchanged when built with the macro. That covers write errors past a byte limit, ENOSPC mapping to the disk-space message, forced rename errno, a named temporary, a file swapped before rename, and a spoiled file before verify. It would also help to check that a release build links without any testing:: symbols, and that setting QUORVANE_TEST_STOP_AFTER_JOURNAL has no effect on it.